The process-launch tests do not build in the Windows build of the test suite. They include POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h. They read /proc to find child states, count inherited descriptors, and expect desktop "open" to go to xdg-open. The Windows test binary needs to compile and run. The tests that only mean something on POSIX should show up as skipped, with a reason that says why, rather than being dropped without a trace. The portable tests should keep running on both platforms.

Right now the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h without any condition. The helper child_states walks /proc with opendir and closedir to collect the states of processes whose parent is this process. Three tests depend on POSIX behaviour. ChildGetsNullInputAndNoDescriptorOfOurs opens a descriptor without close-on-exec and checks the child doesn't get it. EndedChildIsReapedAndLeavesNoZombie probably uses child_states to look for 'Z' entries. DesktopOpenHandsTheTargetToXdgOpen checks the exact arguments xdg-open receives. None of these has a meaningful counterpart on Windows, and their POSIX calls keep the file from compiling there. ProgramThatCannotStartIsReported and ArgumentsArriveVerbatimAndRunNothing look portable and should keep running everywhere.

My plan is to guard the POSIX includes and child_states with _WIN32 checks, and wrap the three tests in an #ifdef _WIN32 / #else. On Windows, each test gets a body that is nothing but a GTEST_SKIP whose message gives the reason. The reasons are that ShellExecuteW hands the started program none of our handles, that Windows has no zombies to reap, and that "open" goes to the user's registered handler. I'm keeping the test names the same on both platforms so reports line up and the skipped tests can be counted.

The helper header gains DURORI_SKIP_ON_WINDOWS. It doesn't fit here, though. These test bodies use POSIX calls that wouldn't compile on Windows, so skipping at runtime isn't enough and the code has to be kept out of the build. Other test files follow the same pattern, for example the termination-signals test and the ini permission tests.

What needs checking is that the Windows build compiles this file with no leftover references to unistd or /proc. It should report exactly three skips, and the two portable tests should still pass on both platforms.